Compiling a Function from a large graph spends much of its time on node lookup. Each node found by the walk goes into a hash table keyed by id. That table's memory causes page faults in a fresh process, and each step stalls on a cache miss. Compiles of big graphs should get noticeably faster. Small solver residuals must not get slower. Results must stay exact for graphs whose ids are not ordered: nodes built by hand, old constants, ids 0 and the largest id. Tests should show that evaluate and vjp still match direct evaluation and backward for such graphs.

Today the Function constructor indexes every node it reaches in an `IdMap<std::uint32_t>`. The map is sized for the inputs plus 16 and grows with the graph. It is kept small on purpose: a solver compiles a function for each residual of a few nodes, and a bigger table would cost more to clear than the rest of the compile. For a large graph, though, the hash table's memory and its probing make up most of the lookup cost.

Nodes are made after their operands, so a graph built in one go has ids that run almost without gaps between the least and greatest ids of its inputs and outputs. I will index that span directly with a flat array of `uint32_t` slots. Ids outside the span go to the existing hash table, which still starts small and grows. The comment on the new class puts the array at a fifth of a hash table's memory, and it needs no probing. A larger table, or a dense array over all ids, would either hurt the small-residual case or fail on spread-out ids. So the window is used only when the span is under `16 * (inputs + outputs + 16)`. Otherwise its size is zero and everything falls back to the table. Empty values are left out of the least/greatest scan. If nothing is left, least stays above greatest and no window is made.

Edge cases are in the offset check. `id - first_` is unsigned, so an id below the window wraps to a huge offset and goes to the table, just like an id above it. That covers id 0 and the largest id. A slot holding `kAbsent` means it is empty, so stored indices must stay below that value. Alongside this I am adding a prefetch ring to the walk. With many outputs, it fetches the cones of outputs 32 places ahead while the walk waits on memory. The ring holds 512 entries and drops new nodes when full, because fetching is only a hint.

The index test fills one index with ids inside a window, just below and just above it, 0, the largest id, and a run far outside. Each first `try_emplace` must report an insertion and return its own value. A second pass must report no insertion and still return the original values, so no window slot is shared with a table entry.

The Function test builds graphs by hand so that ids do not grow from operands to readers. Inputs get the highest ids, inner products get middle ids, and outputs get the lowest. Parameters with ids 0 and the largest id are read but are not inputs, so they fall outside any window. There are 60 outputs, more than the 32 the walk fetches ahead, so the ring is exercised. The test runs with spacing 1, where the span is well under the limit and a window is used, and with spacing 2^40, where there is no window. Evaluate is compared exactly against each output's own evaluate. The vjp with unit seeds is compared with `EXPECT_DOUBLE_EQ` against gradients summed by calling backward on each output, since that sum runs in a different order from the reverse pass.

The test file now needs the function header. It relies on `hand_made_parameter` and `hand_made_product` helpers, which probably belong in the test support header and need checking. The lookup header gains `<vector>` for the window.